Today the tool can only go one way: it scans inputs and exports TIM images as PNG, bitmap or .tim files. Users who edit those exported pictures have no way to put them back into the source files or disc images. The tool should reinsert edited images, exactly and without approximating any colour, and report how many TIMs it put back.

Right now `run` clears `infile`, `outname` and `inpath` and then calls `load_config`. If no output name is configured, it prints a message and turns off `writebmp`, `writeindex` and `writepng`. After that it goes straight to the tree search and scanning. The settings have no notion of putting images back. The reinsertion logic itself is a separate unit: it reads the catalogue rows, finds each TIM again in its input, applies the edited picture and patches the changed bytes. What `run` still needs is a way to reach it. I plan to clear a new `s.reinsert` setting alongside the others, before `load_config`, so it is only set when the config asks for it.

A reinsertion run scans nothing and writes only copies and patches. So when `s.reinsert` is set, I want to branch right after the output-name check and before the tree search. That branch calls `reinsert(state)`, prints "A total of %i tim(s) reinserted.", flushes stdout and returns `wait_key()`. I prefer this over threading reinsertion through the scan path, because that would drag catalogue_begin and the scan steps into a run that only patches. One thing still needs a look: `load_config` has to parse the new setting. A test should check that a config with reinsert set never starts scanning and that it reports the correct count.